The cloth-side tool window and its siblings (the numeric-shape window, the bordure window, the tile-weave window) each build the same frame on their own: tool-window flags, delete on close, an OK/Cancel row, Enter/Escape handling, retranslation on language change, an error-message box, and a guard so the window never reaches the grid of a document that has closed. The copies already differ in small ways, and every fix has to be made four times. The cloth-side window should share one frame with the others, with no visible change in its behaviour, names or texts.

Today TFrmAddClothSide derives straight from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It sets its object name and WA_DeleteOnClose by hand, and installs an m_showMessage lambda that shows a QMessageBox::warning under the ErrorCaption title. It builds a stretch followed by a default BtnOk and a BtnCancel, and it connects the grid owner's destroyed signal to close(). Grid() returns null once an owner it was given has gone. keyPressEvent forwards to HandleToolWindowKey with the OK button, and changeEvent calls ApplyLanguage on LanguageChange. The numeric-shape, bordure and tile-weave windows carry near copies of the same code. That duplication is the real problem: the copies have already drifted. The numeric-shape window names its button BtnOK and does no close-on-owner-end, and the bordure window puts Reset in its row and has no stretch.

I want one base, TDocumentToolWindow, that owns this frame. I would rather not have a free helper function that each window calls, which is the shape HandleToolWindowKey already has. The pieces come as a set: flags, delete-on-close, keys, language change, message handler and the guarded grid. A helper would leave every window still overriding keyPressEvent and changeEvent and still holding its own m_grid, m_gridOwner and m_hasOwner. The base takes the object name and a TOwnerEnd policy. The one real difference between the windows is whether they close when the document goes away. The cloth-side window connects destroyed to close today, so it gets ClosesWindow. The numeric-shape, bordure and tile-weave windows never did, so they get LeavesWindow and depend only on Grid() coming back null.

The button row comes from addOkCancel, which takes the layout, the OK action and options. The options let the numeric-shape window keep BtnOK and let the bordure window drop the stretch. The function returns the row, so the bordure window can insert Reset at the front. The cloth-side window uses the defaults. Those should give BtnOk, BtnCancel, OK as the default button and a leading stretch, which is what it has now. I need to check that the defaults really match. Messages go through showMessage. The default should be the same warning box as before, and the tile-weave window swaps in its critical box through SetMessageHandler. The grid and owner go in through SetGrid. Ok() keeps reading the grid through Grid() and keeps its existing null check, and TakeWeaveFile reports load errors through showMessage. The repeated new-then-setObjectName pairs for RdtWarp and PalWeave are replaced by a small NewNamed helper.

Language handling changes shape. ApplyLanguage still sets the per-side captions and labels and redraws each side. It then calls the base ApplyLanguage for the OK and Cancel texts. For that to work on a live language switch, the base's changeEvent has to dispatch to the derived override. I need to confirm that ApplyLanguage is virtual in the base. The derived constructor still calls ApplyLanguage itself, and that is fine because by then the object is fully built.

The edge cases all sit around the document closing. If the owner is destroyed, the window must close rather than act on a freed grid. Between the destruction and the close, Grid() must already return null. If the cloth-side window is ever built with no owner, Grid() should simply return the grid it was given. Enter in a spin box should still trigger OK, Escape should still close the window, and the weave-file load errors should still show the same caption.

A test should pin down the object names of the window, BtnOk, BtnCancel, and the per-side RdtWarp and PalWeave controls. It should show that destroying the grid owner closes the cloth-side window but not the bordure or numeric-shape window, and that Grid() is null afterwards in both cases. It should show that a language change retranslates the side labels and the buttons. Finally it should check that a failed AddClothSides reports through the message handler, which a test can replace so that no real box blocks it.